When a render is stopped with Ctrl+C or SIGTERM, finishing a large video takes seconds and nothing tells the user what is happening. A signal that arrives at the wrong moment can also leave the render's lock file behind, which blocks the next render of the same frames. The user should see that the video is being finished and that further signals are held until it is done. No signal should ever leave a stale lock file.

Today renderUntilStopped polls run.advance every 50 ms and calls run.stop once stops.caught() reports a signal. It then goes straight into run.finish, which on a 1080p video takes a noticeable time. During that time the progress display says nothing. I want to print a line through progress.finishing that names the signal with StopSignals::name and gives writer.written() and writer.output(). That way the user knows the frames are being closed off, and knows that pressing Ctrl+C again only waits. progress.finishing probably still needs writing.

The lock side matters too. In runRenderCommand the StopSignals handler is probably installed only after lock.take. A signal that arrives between taking the lock and installing handlers would then kill the process with the lock file still on disk. So I construct StopSignals before RenderLock. Signals from then on are only recorded, and the lock is always released on the normal path. The test should send one, two or three signals 50 ms apart, as timeout(1) does. It should expect a normal exit with code 4, a video whose frame count matches the summary, and no lock file left in the output folder.